When the disk fills up partway through an export to PDF, Excel (.xlsx) or CSV, the user doesn't get a clear message saying the disk is full. Worse, a file that already existed under the chosen name may be left truncated or half-written. An export that fails because there is no space should show a specific message: "磁盘已满，无法写入导出文件，请腾出空间后再试：" followed by the path. Any previous file at that path should stay exactly as it was, so that a failed export never destroys the user's earlier report.

The export tests already check the happy path, such as the CSV with its BOM and quoted names, and they have a failedSave case. Nothing covers running out of space in the middle of writing. I suspect the exporters either write straight over the target file or don't tell "no space" apart from other write errors. If so, a full disk would leave a clobbered file behind and show a generic message, or no message at all. I still need to check each exporter's save path. The fix is probably to write into a temporary file next to the target and commit it only after it has been written and flushed without error. On failure, the code should look for ENOSPC (or the device's "no space" error) and report the disk-full text with the path.

To test this honestly I need a real file system that actually runs out of space, not a mocked device. Mocks would hide flush-time errors. A tmpfs mounted with size=256k on a QTemporaryDir works, which needs root, so the test skips when geteuid isn't 0 or when the mount fails. I first write "old" to the target. Then I fill the disk with unbuffered 4096-byte writes until one comes up short, and shrink the filler by one page. That leaves room for a little, but not for a whole export. So the test catches code that only fails on a later write or at close.

The test is data-driven over the PDF, Excel and CSV buttons with non-ASCII file names. After clicking, it reads the target back, closes it, and unmounts before comparing, so a failed comparison doesn't leave a mount behind. It then checks two things: that the only message is exactly the disk-full text with the path, and that the file still reads "old".